The `scan` command of the command-line tool stays silent until the whole file has been scanned, and only then prints every region it found. On a large file that can mean a long wait with no output and no sign of progress, and nothing can be piped onward as it is found. Regions should come out on stdout as soon as each one is found. When stderr is a terminal, a progress bar should be shown there, redrawn in place and gone at the end. The lines on stdout must stay exactly as they are now, and the usage text should say all this.

Right now `printFindings` calls `scanGraphics` with the data, mode, `--from`/`--to` range, `kMaxBytesPerRow` and `request.addedModes`, and waits for the result. Then it loops over the returned regions and prints "first length width score". Nothing comes out until the engine is done, and stdout is never flushed per line. The cause is that the tool only uses the collecting form of the scan. What I need is for the engine to call me back as it goes, both with progress and with each region found.

The scan seems to take a `ScanHook` holding a progress callback, a region callback and a context pointer. My plan is to pass one `ScanPrinting` state as the context. It records whether a bar is wanted (`isatty(fileno(stderr))`) and the percent last drawn, starting at -1 for none yet. The region callback prints the usual line and flushes stdout, so a pipe reader gets each region right away. The progress callback turns done/total into a percent with `percentDone`. That is probably an existing helper; I should confirm it rounds sensibly and handles total of zero. It redraws only when the percent changes, so stderr is not flooded. It always returns true, so the scan never stops early. I considered printing the bar from a separate thread or timer. That adds complexity for no gain, since the engine already reports at natural points.

The interleaving is the tricky part. When stdout and stderr share a terminal, a region line written while the bar is on screen would land after the bar text. So before printing a region I clear the bar with "\r", spaces sized to the bar plus its label, and "\r". After printing, I redraw it if one had been drawn. At the end I clear it once more so the terminal is left clean. If the scan finishes before its first progress report (done equals total with nothing drawn yet), I draw nothing at all. That avoids a bar flashing on tiny files. When stderr is not a terminal, the bar flag is false and stderr gets nothing. That matters because the tests check that the one stderr line is empty.

I also need `<unistd.h>` for `isatty`, and the usage text for `scan` should mention streaming and the terminal-only bar. The unbounded `--to` path and the `--mode` path keep working, since the same request fields go through unchanged.

For tests, the key property is that the streaming output equals what the collecting `scanGraphics` returns over the whole sample file with default mode. The CLI test should build that expected text from the engine and compare it against `scan sample` stdout, with an empty stderr because the test's stderr is not a terminal. The existing `--to 6000` and flat-file cases still pin the format and the empty results. The bar itself is hard to test without a pty, so I leave it untested.